The Compare window lets me set a column against a file, the board or the defaults. It offers "Board" only for families that can be read, so the ValveHeater and SensorInterface editors have no way to see what is on the board. Those boards can be read now, so every family should offer "Board". Compare should also let me see the set I last wrote fully to this board, as kept in its History. That shows whether the board was changed after my write, for example from the command line. If nothing was written yet, the column should say so.

Today the constructor of CompareWindow builds each source combo with "-", "File…", a "Board" entry only when m_family.read is set, and "Defaults". A comment there says the ValveHeater and SensorInterface boards are never read. The other work in progress gives those families a read that the tests drive on the simulator, so the condition is stale. I drop it and always offer Board. Next to it I add a new source, LastWrite. pick() handles it through a small helper so the switch stays readable.

For "last write" I look up the board's history with historyOf, keyed on m_board.address and the editor's boardSerialNumber(). The records come newest first, which I should double-check. I take the first record whose family matches m_family.name and whose kind is WriteKind::Full. A serial-number write sends no set, and a test write sends only one data set, so the image either of them records is not what the board holds as a whole. Skipping them is the honest choice rather than taking simply the newest record. Its image comes from readHistoryImage. If that fails, I show the error and clear the column rather than leave a stale image. When no record qualifies, the column is cleared with the caption "Last write: none recorded", so the header tells the user why it is empty.

A history record carries the serial number and revision the set was written with. Today refresh() compares every column as ComparedSet{image, {}, '\0'}, losing that context. I give each Column a serialNumber and revision and extend setColumn to take them. clearColumn takes a caption and resets both fields, so an emptied column does not keep the previous record's serial. refresh() passes the column's values into compareSets. The other sources keep the old empty serial and zero revision through defaulted parameters; the header needs checking for those defaults. The caption is "Last write " plus the record time in yyyy-MM-dd HH:mm, so two writes on the same day are told apart.

Elsewhere the header has to grow the enum value, the new helper, the Column fields and the new signatures, and servicehistory.h must be included here. The existing test that expects no "Board" for ValveHeater now contradicts the intent. It should instead pick LastWrite on a fresh board and expect an empty column with the "none recorded" header. The every-editor test should drop its boardRead column and require both "Board" and "Last write" in every family's combo.

A test should pin down that after the editor writes board 16 and the command line writes it again with one loop changed, Last write picks the newer write. Its caption should start with "Last write 20". Both Board and Last write should highlight exactly the changed fields of that loop. That checks that the newest full record is chosen and that the serial and revision flow into the comparison without producing spurious differences.